Several sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped although they would fit on one line, and some continuation lines are misaligned. Any run of the formatter then rewrites unrelated code, and that noise hides real edits in review. The wanted outcome is that every file reads exactly as the formatter would leave it, with no change in behaviour.

In this header, three members of WordTable break the width limit. The first is the single-line body of Find(const WordKey&). The second is the substr expression in Word. The third is the length computation in CheckOf, where the ternary clamps the text size to kLongLength. Other files show the opposite problem and the alignment problem. Lexicon::AddWord(std::string_view, bool&) is spread over three lines but fits on one. The continuation lines in LoadedIndex::AddWord are aligned in a way the formatter would not produce. All of this probably comes from hand edits made without running the formatter. I could fix just the lines that are reported or raise the limit. Instead I will run the formatter over the whole tree, so that later formatting passes produce no changes in these sources.

Nothing semantic may change. Find still returns 0 for an empty table. Word still slices chars_ between starts_[number - 1] and starts_[number]. CheckOf keeps the same expression, only broken after the equals sign. One wrap needs a second look: the trailing comment on kWriteSize moves onto the next line together with the value after the wrap. The existing tests should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again.